The prefetch loop in ArtCardIndex::nearest computes addresses from a later entry's vector data pointer up to a fixed number of cache lines, whether or not the vector is that long. For empty or short vectors this reaches past the vector's storage, or starts from a null pointer. Prefetch addresses should stay within each vector's actual storage.

Today, while comparing entry n, nearest looks ahead to the entry at n + prefetchAhead and issues __builtin_prefetch for prefetchLines cache lines of 64 bytes from that vector's data(). Nothing checks how many bytes the vector actually holds. A short vector gets addresses past its end, and an empty vector may have no allocation at all, so data() can be null and we prefetch from null plus offsets. The prefetch hint itself probably never faults, but computing pointers outside the object is undefined, and sanitizers may object.

I take a reference to the later vector, compute its size in bytes, and stop the loop once 64 * line is no longer below that. For an empty vector no prefetch is issued. The loop counter becomes std::size_t so it compares cleanly against the byte count. A test should run nearest over an index mixing empty, short and normal vectors. It should check that the results match the search with prefetching left out, and that it stays clean under UBSan or ASan.